The image class offers no retouching operations. Nothing in it applies convolution kernels, min/max/median filters, contour lines, scatter or noise, smoothing and sharpening, inversion, thresholding, gamma or lookup tables, rainbow palettes, or the circle warps (punch, pinch, swirl, cylinder, bathroom). Callers need these as image methods that respect the selection box and can be cancelled, so that the retouch tools can work on the image directly.

Right now the class declares geometry helpers such as FoldCoordinates and then goes straight into the device and clipboard interop section. It has no pixel filters at all. I want the retouch code in its own unit under image/retouch, linked as gb_image_retouch, the same way the device code sits in gb_image_device. That way the core class does not take on the filter code. The header gets one declaration block with a comment setting the shared rules. Each filter works on the selection box, or on the whole image when there is none. It changes only selected pixels, reads neighbours from the unchanged image, and stops early when the escape flag is set. Every method returns bool so that a cancel or a failure can be reported.

A few details need pinning down. ConvolveKernel takes a ksize by ksize array, and row 0 is the row below the pixel, which is easy to get backwards. MapThroughTable expects 256 entries. RadialWarp picks its transform by number from 0 to 4, and an out-of-range kind still needs handling. The random operations draw from gbretouch::Random so results can be reproduced. GaussianSmooth and EdgePreservingBlur take an optional destination image. Tests should check the kernel row order, that pixels outside the selection stay unchanged, that escape stops the work, and that seeded scatter and noise give fixed results.